When a disk dies part-way through a scan started from the device page (a stick that fails, or a disk pulled behind a hub that keeps its node), the window keeps scanning in place sector by sector. Every request fails slowly, so this can take hours, and the status gives no sign that reads are failing. The same happens while deleted files are being relocated. The status should say within seconds that reads fail, and the scan should soon ask about a device that fails every read.

A related problem: if a card is swapped in its reader, a scan from the old tile should list the devices again and say so, not scan with the old medium's record.

The device-page tests feed the listing from a fake enumeration. It returns fixed volumes plus `extraVolumes`, which are copied in as they are. That covers a volume whose record never changes. It cannot cover a medium swapped under a listed device, where each enumeration has to describe what is really in the reader now. So I am adding `liveVolumes` to `FakeDevices`: a callback run on every enumeration and appended after the extra volumes. The swap test can then build the loop device's record fresh each time.

Records for a real device or image should look like the ones the listing makes. I am writing a helper for that: `MakeImageFilePartInfo`, the file system read from the boot sector via `ReadPartFsInfo`, and the medium number from `MediumNumberOf`. The medium number is probably what lets the page notice that the card under a tile has changed. The engine behaviour itself lives in other files, and I still need to check exactly where the page compares the numbers before starting a scan.

For the dying disk I am using the FUSE-backed `DyingDisk`. From the first request that touches one of the chosen sectors onward, every request fails with EIO after 50 ms, including requests for sectors it read before. A timer checks every 50 ms. It starts a clock at the first failed request, then watches the panel's second status line until "Read success" shows a value under 100. The found-file panel test shows that the status is reworded every second while no new record arrives, so this signal should actually reach the line. The question is answered with Cancel, which leaves the scan paused. Back then ends it. I wait for `g_RunningThreadCount` to reach zero and join the scan thread, so nothing leaks into the next test.

I am adding two scenarios. The deep scan dies at sector 262144, half-way through the 256 MiB volume and in free space behind the files. For the deleted-files scan, I find the first sector of each deleted file's data by matching its first 512 bytes in the image, and require at least five such sectors. That makes the relocation's first read of a file's data kill the disk. In both cases the test expects the question text "Dying volume DevFailsReads", the status change within 2000 ms, and at most 40 or 60 failed requests respectively. Those bounds are the point: without them a rescue in place, or the relocation alone, would try thousands of sectors. The wait is bounded to a minute after the death, so a failing run ends without burning the whole 1200000 ms cap. The fixture skips with `HangingDisk::SkipReason` when FUSE is unavailable.

The swap test builds two FAT32 images with mkfs.fat and mtools. The old one holds three files and the new one seven. It lists the loop device over the old image, then swaps in the new image and double-clicks the old tile. It expects exactly two answers, "ScanDevNow" and then one starting with "DevMediumChanged". It also expects the page to stay visible and exactly one more enumeration. After settling, the refreshed tile scans to the finished state with only "ScanDevNow" asked. The results must contain new6.txt and not old0.txt. It skips when no loop device can be made.

The engine changes needed to make these tests pass are elsewhere: rewording the status while reads fail, stopping relocation once every read fails, asking soon, and checking the medium number before a scan. The tests here pin the behaviour down from the window's side.